Measuring a disc while it is being written reports the wrong position. The laser's location is taken from the pick-up's last read block, not from where the recorder actually is. Before a recording starts, it should report where writing will begin. Separately, groove counting on a disc without a pre-groove should report an incompatible format even when the drive cannot record that medium. The current invalid-field answer points users at the wrong cause.

Today WritePosition returns only drive.State().head, on the assumption that the writer leaves the pick-up's block behind after each write. That misses a recording in progress, where the write model knows the laser's real address. It also misses the moment before a recording starts, when the meaningful position is the disc's next writable address. I'll ask the write model first through WriteHead(drive), which takes a non-const DriveCore. That is why the parameter loses its const. If there is no active write, I'll take the readable disc's NextWritable(). Only if neither gives an answer do I fall back to the head. I could have kept updating head from the writer. But that ties the two together, and it still can't name the start address for an unwritten disc. Each piece of the fallback can come back empty (an empty optional or a null disc pointer), so a drive with no disc or a closed disc still lands on the head.

In GrooveSupport I'm swapping the two checks. HasGroove now comes before Model().Writes. A disc with no pre-groove is the more basic mismatch, whatever the drive can record, so it should win with kIncompatibleFormat. Tests should pin three things: the position during a write follows the write head, the position before a write equals the next writable address, and a non-grooved medium in a non-recording drive yields incompatible format. I still need to look at the callers of WritePosition in case any pass a const drive.